When a blur layer covers a large area, every repaint upscales the whole blurred buffer into a full-size output image and draws all of it. This happens even when the repaint only changes a small strip. On tall or high-DPI content that means a lot of needless work and memory churn for each frame. The blur layer should do scaling work only for the part the current repaint can change. That part should look exactly as it would if the whole layer had been upscaled.

Right now `composite` sizes `m_output` to the full covered area in device pixels and calls `Blur::upscale` over the whole buffer. It then draws the image at `m_covered.topLeft()`. The painter usually clips to a much smaller changeable region, so most of that upscaled image is thrown away. I want to clip the work to what the repaint touches. `Painting::changeable(painter)` already gives that area in device coordinates. I map it back through the inverted device transform, shift it into the layer's local space, scale it by the device ratio, and intersect it with the full pixel rect. I only trust this when the transform is invertible and the world transform is at most a translation. Otherwise I fall back to the whole area. If the intersection is empty I return early. `m_output` is reallocated only when the part's size changes, so frames with the same-size region reuse it. The image is then drawn offset by the part's top-left divided by the device ratio.

The part has to match the same pixels of the whole upscale. A plain `Blur::upscale` on a sub-rect would shift the sampling phase. So the upscaler needs the full target size, `pixels`, to fix its coordinate mapping, plus the column span, and then scales only the requested rect. I split that into a `prepare` and `scale` pair kept in `m_upscaler`, so column weights can be set up once per span. A test should render a part at the top, middle and bottom and compare it with the same part cut from a full upscale, allowing at most a rounding level of difference.